Two end-to-end tests, the character test and the VelAsst command test, each carry their own copy of the same loop that listens on the private sound server until speech is heard. The copies can drift apart. One shared way for tests to check that speech was heard is wanted, so every test judges "heard" by the same rule.

Right now, after asking for words, the test sleeps 200 ms inside `eventually()`. It then stops the recording, appends its samples to a growing vector, starts a fresh recording, and passes once `testing_support::loudSamples` of everything heard so far exceeds 1000. `CharactersTest.AppearsAndSpeaksAReply` and `VelAsstTest.TakesCommandsFromOtherProgramsAndEndsCleanly` spell this out identically. I'll move it into an inline helper next to `eventually()` in the e2e header. It takes the `PulseAudioServer` and the already-started recording by `unique_ptr`, so the caller still starts recording before sending the command and no early audio is lost.

Taking ownership means each test hands its recording over with `std::move`. After the helper returns, the last recording it started belongs to it rather than the test, so I need to check that neither test touches `recording` afterward. The header then needs `<vector>` and `PulseAudioServer.h`. The threshold, the 200 ms pacing and the `eventually()` bound all stay as they are. I'm also renaming `Spawn.h` to `ChildProcess.h` and fixing its includes. The two existing tests already cover the helper, so no new test is needed.